Today a controlled-potential electrolysis window only gets its results (initial current, end current, ratio, charge and net charge) when the run itself works them out, sample by sample and then in the summary. A window whose data are already held, for example one opened from a file, has no way to get those figures from its samples. I want the results computed from the data the window holds, and they must be exactly the figures the live run would have produced from the same samples. That includes the accessory's current ranges, short runs, and runs with no initial current.

At present the runtime builds its factors in Begin_CPE_Runtime: seconds per sample from the sample-rate index, amperes per count from the full-scale current (which depends on the HCB9 setting) over Count_Span, and their product as coulombs per count-sample. CPE_Add_Line then accumulates the charge as samples arrive. CPE_Summary works out the background as the mean of the last five samples, and only when the last index is above five. It subtracts that background's share over the run from the charge and writes the five Run_Results. All of this lives inline in those two entry points, so nothing else can reuse it.

What is missing is a way to compute from a window's held Y_Data alone. The main risk is drift. A second, hand-written copy of the factor and background arithmetic would sooner or later disagree with the runtime, even if only in the last bit of a double. So I am pulling the factor setup into a helper, set_factors, and the background and net charge into another, net_charge. Begin_CPE_Runtime and CPE_Summary will call these helpers, and the new data-side function will call the same ones. The data-side function takes the HCB9 setting from the window's EXParameters.HCB9_Flag, because a held window has no live setting to go by.

The charge has to be summed in the same order and from the same terms as the run. The run feeds y(1) for the first interval, then the mean of each sample and the one before it, each weighted by coulombs per count-sample. Floating-point addition is order-sensitive, so I will follow that sequence exactly, from index 1 to Points_Received. Edge cases: with five or fewer samples the background must be zero. With one sample the charge is that one term. With a zero initial current the ratio must come out whatever the runtime gives, not a fresh guess.

The test file needs two tests. The first replays a run through the real API: Begin_CPE_Runtime, CPE_Add_Line with the kinds the receiver sends per sample, then CPE_Summary with CPE_Ratio_Text. It then requires CPE_Results_Of_Data to equal Run_Results exactly. I want exact equality, not a tolerance, because the promise is "the run's own figures". I will run it over a decaying negative current, the accessory's ranges with HCB9 on, zero initial current, exactly five samples, and a single sample.

The second test is worked by hand. It uses seven samples at 1 s on a 1 mA range, so amperes per count is 0.001·2/16777215. Initial and end currents are 1000 and 100 counts, and the ratio is 100. The charge is 3650 count-seconds (1000 + 900 + 700 + 500 + 300 + 150 + 100). The background is the mean of samples 3 to 7, which is 280, taken off over 7 s. This pins the formula itself, not just agreement with the runtime. The test file will need the algorithm and vector headers for the copy and the sample list.